The tarnwick-cli summary line ("N results written, …") goes to standard output, so anyone piping the tool's output gets report text mixed into the data. Error messages also repeat the path twice, e.g. "tarnwick-cli: PATH: cannot open PATH: …". Summary and diagnostics should all go to standard error, leaving stdout for real output such as --help and --version. Errors should name the path once. Option parsing needs to reject malformed input with exit code 2 and touch nothing: a value given to a flag that takes none, unknown letters inside a short-option group, -0 without a path list, standard input named twice, and a path list that cannot be opened. -V should work as a short form of --version.

The CLI tests currently start tarnwick-cli themselves. They fork, send the child's stdout and stderr to files in the temp folder, exec the binary found through TARNWICK_BUILD_DIR, wait for it, read both files back and delete them. The CliResult struct, with its exit code and the two streams, is defined in this test file as well. That setup is useful outside these tests. Other tests that need to run the real binary, for example ones that feed a path list on standard input, would otherwise copy the fork-and-exec block. So I'm moving it into a shared helper, probably a header under cli/ that declares test::CliResult and test::runCli. The fixture's run method will only pass m_dir and the arguments to that helper. Because the helper will bring in what TestFiles.h provided, I can drop the direct include of that header along with the POSIX headers.

On the behaviour side, the summary line goes from stdout to stderr. Once that happens, stdout carries nothing during a normal conversion. I want the tests to state that directly, checking that out is empty, and not just leave it unchecked. Then a later change that prints something stray to stdout will fail a test. In the failure case stderr now contains both the error line and the summary, and they must come in that order: the error for the missing file, then "1 result written, 1 file without output, 1 failure". The error text itself loses the repeated path. It changes from "tarnwick-cli: PATH: cannot open PATH: No such file or directory" to "tarnwick-cli: cannot open PATH: No such file or directory". I'll have to check where the CLI adds the path prefix, since the message from the file layer probably already includes the path.

I considered keeping the summary on stdout and offering a flag to silence it. A tool whose purpose is writing files shouldn't make scripts parse a report off stdout, though. Diagnostics belong on stderr. --help and --version stay on stdout because their output is what the user asked for, and the help and version tests keep reading result.out.

The usage-error table picks up several parser edge cases. "--quiet=yes" attaches a value to a flag that takes none. "-qkt" is a grouped short option with an unknown letter, so the parser has to fail on that letter and not skip past it. "-0" needs a path list to separate with NUL. "-" appearing twice, or being used both as --files-from and as a path, would read stdin twice. A --files-from pointing at a file that doesn't exist is also a usage error. The existing loop already checks exit code 2 and that nothing gets written, so each of these cases also confirms the run stops before any conversion.

For -V, I turn the version check into a loop over "--version" and "-V". The option name goes into every failure message so it's clear which spelling broke. Both must exit 0 and print output starting with "tarnwick-cli ".

Outside this file, the CLI's option parser and its reporting code need changes so these expectations hold. The helper needs its header and source, plus a build entry so the test target links it. The help text probably should mention -V too. I'll also check other tests that read the summary from stdout and update them.